The window's form-create step and its two timer handlers, Timer1Timer and Timer2Timer, cannot be reached as handlers of the window itself. Only the record behind it can be told to run them. The window should offer these the way its other handlers are offered, so anything holding the window can drive them directly.

Today attach() builds the grid model, hooks refresh() to the record's listener and then calls m_record->formCreate() itself. The window has slots for its menu and button clicks, and it has pollTimers() to run due timers. Timer1Timer and Timer2Timer have no entry on the window. I want each as a window member that forwards to the record, so the window's surface matches the handler names it already uses. Timer1Timer and Timer2Timer become public slots. FormCreate stays private next to FormShow and FormClose, and attach() calls it instead of reaching into the record.

Each forwarder checks m_record first. A timer could fire, or a slot be invoked, before attach() has run, and that must be a no-op rather than a null dereference. pollTimers() probably ought to route through these members too, which still needs a look. A test should show that calling the timer slots on an unattached window does nothing. It should also show that, once attached, they reach the record's Timer1Timer and Timer2Timer.